The printer calibration code writes all of its user-facing text as fixed Russian string literals. This covers the text printed on the alignment page (the title, printer name, resolution, sheet orientation, the measuring instructions and the cross labels) and every error message about bad printer metrics, undersized sheets, crosses outside the printable area and implausible measurements. Qt's translation tooling cannot see any of it, so none of it can be translated. Make all of this text translatable like the rest of the application, while the Russian wording and the substituted values stay as they are.

Every string a person sees in the calibration code is built today with QStringLiteral, and most are then filled in with arg(). That applies to the label drawText puts below each cross in drawCross, to the eight lines drawInstructions lays out on the page, and to the Error messages thrown from checkPrinterMetrics, alignmentPage and calibrationFromMeasurements. lupdate does not extract QStringLiteral, so translators never get these texts, and at run time nothing can swap them for another language.

This code is plain functions in the core, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. Other core files use a "Quillet::<Area>" naming pattern, for example Quillet::LibreOffice, Quillet::Project, Quillet::PdfSheet and Quillet::PageSelection, so this file gets "Quillet::Calibration". That groups its strings in one place for translators, and translation adds no dependency beyond QtCore. To get the declaration I'll include QCoreApplication. The Russian text remains the source text. I'm not switching to English source strings here, since that would be a much bigger change to the whole project.

The orientation line is the one that needs actual restructuring. Right now one template, "Ориентация листа: %1", gets filled with either "книжная" or "альбомная". If I keep that pattern, a translator sees the adjective with no sentence around it and can't make it agree with the noun or reorder it. So I'll write two complete sentences and choose between them with page.portrait. The page-selection code makes the same kind of move, merging its two half-sentences into whole questions. The resolution line, by contrast, already forms one sentence and can stay a single template with %1 and %2.

For the long error messages, the source text is currently several adjacent literals joined by the compiler. They must stay a single argument to translate, because lupdate treats adjacent literals as one message. Every placeholder has to remain in the template: %1..%3 for the metrics error; %1..%5 for the sheet-size error, where %5 appears twice; and %1..%6 for the cross outside the printable area. The arg() chains keep their order and formatting, including the 'f', 0 formatting of the sheet dimensions. The cross names passed through QLatin1String(names[k]) are "A" and "B" and stay as they are, because they match the letters printed on the page.

Nothing should change at run time when no translator is installed: translate returns the source text, so the page and the messages come out exactly as before. One thing needs a look: translate returning a QString instead of a literal means a small allocation on each call. That's irrelevant for a calibration page and for error paths. Someone also has to regenerate the .ts files so the new context shows up.

For tests, the calibration tests that compare error text, such as the "too small sheet" case or the implausible-scale case, should still pass with the same Russian strings when no translator is loaded. That pins down that the placeholders and the arg order came through intact. A stronger check would install a QTranslator with a dummy translation for the "Quillet::Calibration" context and confirm that alignmentPage's error actually uses it. That would catch a context name that is misspelled compared with what lupdate extracts.